The property-page tests build their meter fixture by hand. They create a CGAUGEKITCtrl, attach it to a ControlSite, then initialise, resize and activate it. Other test files probably repeat this same setup. We want one shared hosted-meter fixture, so the setup stays consistent and a change to it happens in one place.

Today DrawnMeter owns a com::ControlSite and a raw CGAUGEKITCtrl pointer. Its constructor builds the whole host itself. It news the control, attaches its unknown to the site, releases the extra reference, then calls initNew, resize(200, 200) and activate. Only after that does it do its own work: it enables the internal timer, grabs up to three frames until hasDrawn is true, and calls UpdateMeter. The first half is generic hosting boilerplate. Other meter test fixtures probably duplicate it.

I'll have DrawnMeter derive from a shared fixture::Hosted base in MeterFixture.h. That base has to expose `site` and `meter` under the same names and do the same attach, initNew, resize and activate sequence. Then the remaining constructor body and ticking() compile unchanged. Base members are initialised before the derived constructor body runs, so the timer and draw steps still see an active control. I still need to check that Hosted uses the same 200×200 size and keeps the same reference ownership, or the existing tests could change behaviour. Those tests are what should confirm the fixture still works.